When outputs are selected on the matrix page and the selection widens to cover their whole groups, the caller cannot learn which groups were involved. Actions such as merging or linking groups from the output menu need those group names, each listed once, without a second, separate walk over the groups.

Today `selectGroupsOfSelection` calls `selectedOutputPorts()`. When `g_pSaveOutputGroup` is set, it walks each group. For every selected port that a group's `m_listPorts` contains, it appends each of that group's ports not already in `m_listSelectedPorts`. Which groups matched is thrown away. The new menu handlers, probably `sl_SetMergeGroupName` among them, need that information. I want to record a group's `m_strName` at the exact point where the existing loop decides the group takes part. A separate function that walks the groups again could drift from this logic, especially because the selection list grows while the loop runs.

I'll add an optional `QStringList *` that defaults to null, so current callers and their behaviour stay as they are. A group can match several selected ports, so I append a name only when it isn't already in the list. A test should check three cases. A selection spanning two groups should give both names exactly once. A selection outside any group should give an empty list. Passing null should widen the selection just as before.